The fever curve rebuilds the whole league table from scratch for every matchday and relies on table internals that the standings header exposes only for it. The curve should carry its rows forward matchday by matchday, and the header should offer only TabBer and ranksAbove. After the last matchday, the curve must still agree with the league table.

Right now `KurveBer` calls `accumulateTotal` for each matchday m. That call resets every row, walks matchdays firstRound..m and tracks `playedIn` for matchday m, and then `KurveBer` runs `sortInto` over all 18 slots. So each step redoes the work of all the earlier matchdays. It also forces `accumulateHomeAway` to take a `lastRound` and a `playedIn` pointer that `TabBer` never uses. I'll make `accumulateHomeAway`, `sortInto` and `combineTotal` private to the standings file, and have `accumulateHomeAway` always run to `League::kRounds`.

In the curve, I'll keep per-slot played rows that grow one matchday at a time. On top of those I build a total row that adds the start values and subtracts penalty points only when `firstRound > 1`, with overflow checks. The position then comes from `ranksAbove`, with full ties kept in slot order, so I don't need to sort. A test should run a full double round robin with many ties, once from matchday 1 and once from a later start with penalty points. It should check that the curve's last position equals each team's place in the table.